The test that checks removed database files are let go only covers one case: a file deleted by its path. It does not cover the case where the store's own name for the file in use is also deleted, so the store can only get at it through its open descriptor. That case should be tested too. After several such handovers, no deleted file under the store's directory should still be held, so the disk space really comes back.

Today filesRemovedAreLetGoForGood hands over files 1 to 5. After each handover it removes store.path, expects the store to let go of the file and take it up again, then commits. At the end it checks that only event 5 is committed and exactly one file is held. It then scans /proc/self/fd for link targets under store.dir whose names end in " (deleted)" and requires that list to be empty. What it never does is also remove store->database().inUseName(). That is the harder case: the store has lost every name for the database and can reach it only through its descriptor. I'll make the test data-driven with a bool nameRemoved column, one row without and one with the extra removal, so both paths share the same expectations.

While I'm here, the descriptor scan worries me. It uses entryInfoList with only QDir::System and calls symLinkTarget on the QFileInfo. I'm not confident that filter lists every /proc/self/fd entry, and the cached QFileInfo may resolve targets poorly for entries like these. A scan that silently finds nothing would pass for the wrong reason. I'll switch to entryList with AllEntries | System | NoDotAndDotDot and resolve each entry freshly with QFile::symLinkTarget on its full path. The store code probably needs a look as well, to make sure it closes its descriptor even when the in-use name is already gone.